The R package reads data files itself, so its cases come without the notes the command line puts on a case's input: values left out as missing, and measurement times that are not evenly spaced. R users should get those same notes, worded as the command line words them.

Today the note on uneven mt is computed inline in CaseRules::finishCase. It takes the minimum and maximum step between kept times, tolerates a difference under 1e-9 of the largest step, and passes that range to unevenTimesNote. The missing-values note goes through missingValuesNote. Neither is reachable from the library's public header, so the R bindings, which read data on their own, cannot produce these notes. I move the spacing check into timesSpacingNote so the reader and other callers share one rule. The public header gets two thin wrappers: missing_values_note returns "" for a count of zero or less, and uneven_times_note has days defaulting to false.

In the R glue I export .input_notes. It takes the missing count, the forms, the places, whether places are mt, and the kept times. It returns the spacing note first, then the missing note, skipping either one that is empty. Both are marked as UTF-8 because forms can carry any text. I don't pass days from R, so times are treated as plain occasions. Tests should cover evenly spaced times such as 0.1 steps (no note), uneven times, zero missing values, fewer than two times, and the order of the two notes.